When the logbook window opens, it comes up at its default size, which hides most of the table's columns and makes the user resize it by hand. It should open wide enough to show every column and about a dozen rows, but never bigger than the screen.

Today CMainFrame::OnLogbook calls adjustSize() on the logbook before centring it over the main window. The size that gives comes from the dialog's size hint, and a QTableView's hint does not follow the total width of its columns, so the table opens cramped. What I need is a size worked out from the table itself. That means sizing the columns to their contents and adding up the visible sections. Then I add the frame, the vertical header, a vertical scroll bar and the layout margins. For the height I take the dialog's other widgets, the header and twelve default-height rows. I won't use minimumSizeHint alone, because it is only a lower bound. I keep it as a floor on the width and clamp the result to a share of the screen's available geometry, passed in as a QSize. Passing it in keeps the method testable.

An empty folder still has to show every caption, and resizeColumnsToContents takes care of that. OnLogbook then resizes to this size instead of calling adjustSize. The test should check two things. On a huge screen the width covers the right edge of the last column and the height is reasonable. On an 800×600 screen the size stays within it.